The screenshot tool can open Tamsor's main window beside several of its other windows, but it cannot open the 灵枢 window, and its usage comment omits some modes it already accepts. I want it to open 灵枢 and print how long that window takes to appear, so slow startup can be measured.

Today the tool reads a window name from the command line and, in a chain of comparisons, clicks the matching button on the main window: "classic" clicks Button5, "about" clicks Button6, and so on. Nothing opens the 灵枢 window, which Button4 brings up. The header comment also lists only main, year, cellYun, cellQi, qiAnalyz, text, about and message, although focus and classic are handled too. I'll add a "lingshu" branch and bring the usage line up to date.

Since the point is to see whether 灵枢 is slow to open, I'll time the Button4 click with a QElapsedTimer and print the elapsed milliseconds with printf, flushing stdout at once so the figure shows even if the run under Xvfb is killed after the screenshot. This only measures the work done during the click; anything deferred to the event loop isn't counted, which is probably fine for a rough figure. A check should confirm that "lingshu" opens the window and prints one timing line.